The terminal key decoder's tests only cover hand-picked byte sequences. Nothing checks that arbitrary, malformed input split across reads at any boundary is always fully drained once the input times out, or that any mouse event it emits has sane coordinates. A decoder that gets stuck holding bytes would freeze input handling, so this robustness needs to be guarded against regressions.

Today the KeyDecoder tests feed specific sequences, such as wheel events and mouse reports split mid-way, and check the decoded events. What is missing is coverage of garbage. That includes stray ESC bytes, half-finished CSI or SS3 introducers, runs of digits and semicolons, and partial UTF-8, all cut into pieces at arbitrary points. The properties I care about are that after Feed calls and a final Flush, Pending() is false, and that any kMouse event has row and col of at least 1. A zero or negative coordinate would probably come from parsing an empty or bogus parameter.

I'll write a deterministic fuzz-style test. A small LCG with a fixed seed drives 2000 rounds, so any failure is reproducible without a random library. The alphabet is weighted toward the bytes that make the parser hold state, like repeated ESC, '[', 'O', '<', digits, ';' and the final bytes 'M', 'm', '~' and 'u', plus DEL, CR/LF, a UTF-8 é and a truncated multibyte lead. Each round uses a fresh decoder with 1–4 pieces of 0–11 bytes each, so empty feeds are exercised too. I'm adding it as a separate namespace block at the end of the file. If it fails, the decoder itself needs fixing.